The overlay code keeps its own private copies of the Windows message numbers and the Escape key code, under made-up names like kWmLButtonDown. These copies can drift from the real values and do not read like normal Windows code. The overlay and its tests should use the standard Windows names instead.

Right now OverlayMessage switches on constants that a header in the overlay code defines by hand. kWmKeyDown is 256, kWmMouseMove 512, the three left-button messages 513 to 515, kWmRButtonUp 517, and kVkEscape 27. The header's comment says these are the numbers the window hook hands over. The values match Windows, but they are a second, local copy. Anyone reading the switch has to check them against the real API, and the names look nothing like the familiar WM_ and VK_ forms. The behaviour is fine. The real problem is duplication and poor readability.

I plan to drop the local block and have the header include a shared graphics/window_messages.h that provides the standard names. That keeps the core code testable without pulling in windows.h directly. I need to check that this shared header defines every name used here with the same values. Then the switch in OverlayMessage and the input tests switch to WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_KEYDOWN and VK_ESCAPE. Any other users of the old names need to move over too. The current input tests should pass unchanged in what they assert. That confirms the numbers dispatched still match.